The register change actions (profile add and delete, associated organizations, group permissions, include-table entries and SSI add) still take the terminal object. They also call the own-organization checks as methods on it. The neighbouring register pages and checks now work on the operator's session instead, so this file is the odd one out and keeps the command path tied to the terminal class. I want these actions to run against the session like the rest. Every refusal text, every check and the queuing of the command line as typed must behave exactly as they do today.

Today `OmRunChangeAction`, `ProfileAddOrDelete` and `SsiAdd` take a `COmTerminal&`. They use it to reach the register, the reply, `ReplyQueued`, the context and the command line. For the own-organization checks they call `terminal.CheckOwnOrganizationProfile` and `terminal.CheckOwnOrganizationSsi`. The smaller helpers (`AssociatedOrganization`, `GroupPermission`, `IncludeEntry`) already take only the register, so they need nothing beyond a different argument at the call site.

The need comes from the files around this one. The change-check code is turning those terminal members into free functions that take a `COmSession&`, namely `OmCheckChangesPermitted`, `OmCheckProfileConfigured`, `OmCheckOwnOrganizationProfile` and `OmCheckOwnOrganizationSsi`, and its form-check runner takes the session as well. The group tables now point at free show and list functions instead of member pointers. Group 20 is becoming `OmCmd20Register(COmSession&)`. Once the member checks are gone, this file no longer compiles, so it has to follow. It also needs `om/OmGroups.h`, which probably declares those free checks.

I could keep a thin terminal overload that forwards to the session. That would leave the dependency in place, which is the thing the wider move is trying to remove. So I am switching the parameter type throughout and replacing each member call with the matching free call that takes the session first. The session appears to offer the same accessors the terminal did (`Register()`, `Reply()`, `ReplyQueued`, `Context()`, `CommandLine()`), so the bodies keep their shape.

The refusal convention has to survive unchanged. A null refusal means the line is queued through `OmQueueRegisterCommand(session.Context(), session.CommandLine())`. A non-empty refusal is written into the reply. An empty string means a check has already written its own text. The free checks keep the old contract: they return true when they refuse, after writing the reply. So `? "" : nullptr` for an already configured profile, and `return ""` in `SsiAdd` for an existing SSI, keep their meaning. I also want to keep where the checks are called relative to the register access objects. In `ProfileAddOrDelete` the `configured` lookup sits in its own scope, which closes before the profile check runs. In `SsiAdd` the SSI check runs after the first access scope has closed and before the final access is taken. Each check builds its own `COmRegisterAccess`, so calling one while another access is still held could probably nest the register access, and I am not moving any of those calls.

Other code has to follow. The declaration of `OmRunChangeAction` in whichever header carries it needs the session type. Its caller, probably the form dispatch next to `OmRunRegisterFormChecks`, must pass the session. Any remaining uses of the old member checks elsewhere still need a look.

A test should pin down that behaviour is unchanged through the session path. Adding a profile without an own home organization gives "Own Home Organization NOT setup!". An SSI add whose host part, after `RegisterHostMask`, is above `kMaxIpHost` gives "Invalid parameter". A clash in the IP index gives "IP Address already used!". A refusal from an own-organization check leaves that check's text in the reply and queues nothing. An accepted line goes to the command queue whole, as typed, and is reported through `ReplyQueued`.